Every start of the process currently reads the whole fontconfig configuration, either the machine's or the pinned fonts.conf set, just to learn which font families exist and how face names map to font files. That cost is paid on every launch even when nothing about the fonts has changed since the last run. Starts should reuse the families and matches from an earlier run when they are still valid. The configuration should be read only when something new is needed or the underlying files or environment have changed. Font enumeration and face matching must give the same results as before.

Right now LoadConfiguration always calls LoadMachineConfiguration or reads the pinned set, then CollectFamilies builds families_ and the familyIndex_ lookup from it. LetGoOfConfiguration frees the fontconfig config and the candidates, and everything worked out from them is lost. The next process starts over. I want to store the families and the matches made in a file (GdiKeptFamilies.h). At start, LoadConfiguration first tries to read that file and fills families_ and matches_ from it. In that case it sets deferred_ and reads no configuration at all. If the file is missing or stale, it falls back to a real read.

The kept file has to belong to one exact configuration. So I key it by an identity string: pinned versus machine, the fontconfig lookup variables, the locale variables (fontconfig adds the user's languages to every pattern it matches), and the rules this library adds, meaning kFixedPitch and StandInRules. I also store stamps of the source files. Reading the file back skips CollectFamilies, so familyIndex_ has to be rebuilt separately; I split that out as IndexFamilies.

Any path that needs real fontconfig while deferred_ is set must call EnsureConfiguration. That covers a match the kept data does not have and a fallback. EnsureConfiguration reads the configuration at that point, without collecting the families again unless the stamps show the files changed. If they did change, the kept matches are dropped and the families rebuilt. That is why ReadConfiguration and LoadMachineConfiguration take a collect flag, and why HasConfiguration replaces the raw config checks.

Writing happens in KeepFamilies from LetGoOfConfiguration. It writes only when keptChanged_ is set, so runs that learned nothing new write nothing. It also skips writing if a font file was added at runtime (keepable_ false), since that state would not come back on the next start.

Tests should cover these cases:
- A second start with a kept file gives the same enumeration and matches as a fresh read.
- Changing an environment variable or touching a font file forces a fresh read.
- An unknown face name while deferred_ is set still matches correctly.